Native controls such as edits, lists and combo boxes take their style and palette from the desktop theme. Under a dark theme, or with Fusion, they clash with the framework's own controls around them and render differently offscreen and under Xvfb. They should look the same everywhere, in the framework's classic system colours. Buttons and scroll bars should keep those colours even when a control's Color is changed.

Today UpdateLookOf copies the control's Color into Base, Window and Button of each widget's palette, and sets Font's colour on the text roles. Everything else comes from whatever style and palette the application inherited from the desktop. With Fusion and a dark palette, frames, scroll bars and disabled text all come out in the theme's colours. Pixel tests that look at frames or scroll bars then depend on the machine. Painting Button with the control's colour also tints scroll-bar buttons. For a scroll area, painting Window with that colour also fills the scroll-bar corner.

I'll add a palette that maps each QPalette role to a framework system colour, with grey text and a button-face base in the Disabled group. I'll also add a UseClassicLook that switches to Qt's "Windows" style if it isn't already active and installs that palette. It only acts when a QApplication exists, so console or core-only runs don't crash. Forcing the look once per application is simpler than correcting each widget. In UpdateLookOf the control's colour then goes only to Base, and to Window for widgets that aren't QAbstractScrollArea. The header comment needs updating to match. Application initialisation should call UseClassicLook, which still needs checking, and the test app should initialise it too. A test should set Fusion and a dark palette first, then check the edit's classic sunken frame pixels, the window-coloured field, and a button-face scroll-bar button beside a list in the window colour.